The party stacks codec test only checks that the written save matches the original up to the changed stack's position. A stray write after that point would go unnoticed. The test should prove that exactly the count and wounded fields of that one stack change and nothing else does.

Today the test in PartyStacksCodec compares the written bytes to the original only up to `town.Stacks[1].Pos`. It also checks the decoded Wounded value. Anything past that offset is never compared: the stack's own fields, later stacks, and the rest of the file. So an overwrite of neighbouring data would slip through. I want a full-file comparison that expects two differences at `Pos + 4`: a four-byte little-endian count of 70, followed by a four-byte wounded value of 5. Every other byte must be identical.

Rather than hand-roll a loop in this test, I'll use a shared helper in the test support library, `SaveProblems` with `LittleEndian`, which returns an empty string when only the declared spans differ. That helper is probably wanted by other codec tests too, so it needs a new header that this file includes. Its messages should name the offsets that differ, so a failure is readable. I keep the existing prefix check.